The update notice tests look up UI strings by bare integers such as UiText(105), UiText(107) and UiText(109), and pass a plain int as the name of an update item. Nobody can tell from the test which text is meant, and if the text table is renumbered these tests quietly check the wrong strings. UI texts are now meant to be named everywhere, and the update rules and version text headers now live under a core subdirectory of online. This test should follow both moves, so it names every text it uses and still builds.

Right now the update notice test builds its expected output from numbered texts. BlockArgs takes an int for the item name. It expands to that name's text, then text 107, the current version, then text 109, then the offered version, then the page link twice. The test passes 110, 108 and 111 for the viewer, firmware and GPS blocks, and opens every notice with UiText(105). The final check also refers to 105, 107 and 109 to confirm that the notice starts with the heading, that the heading holds a "\r\n", and that the version line puts the arrow with three spaces on each side between the two versions.

UiText now takes a UiTextId instead of an int, so these numbers need real names. I am mapping them by meaning and not inventing any. 105 is kNewVersionNotice, 107 is kCurrentVersion, 109 is kNewVersion, 108 is kDriveRecorder (the firmware item), 110 is kViewer and 111 is kGpsData. BlockArgs gets a UiTextId parameter so that a number can no longer be passed by mistake. I could cast the old numbers to UiTextId, as the table test does in its At helper, but that only makes sense when walking the whole table. Here it would keep exactly the opacity I want to remove.

The order BlockArgs returns must not change. It is still name, current label, current version, new label, offered version, page, page, so the Format calls against the notice template still line up. Only the names in the braced list and its formatting change. The substring check on the viewer line keeps its literal arrow bytes and the version strings "1.0.0" and "1.1.0". The includes move to online/core/update_rules.h and online/core/version_text.h. The other tests that use these headers or numbered texts, such as the update dialog, the CSV list and the update check, are being moved the same way. I should still check that nothing else includes the old paths.

The test keeps pinning the same behaviour: the formats for one, two and three items, the heading at the front with its CRLF, and the arrow line built from the current-version and new-version labels. If a name maps to the wrong text, these assertions will fail against the language slot 0 strings, which acts as a cross-check on my mapping.